The button painting tests, including the ratio tests that paint at device pixel ratios 1 and 2, describe every button with bare numbers. Style, shape, mode, gradient, caption style, picture alignment and state flags are all plain ints or a byte. A row like "Style4Slanted, 4, 3, 0" says nothing to a reader, and a wrong number compiles without complaint. The paint state now uses typed values for these settings, so these tests should follow: every case named by what it means, with the same rows, expectations and test names as before.

Today `RatioRow` keeps style, shape, mode and gradient as `int` and the state flags as `std::uint8_t`. The table fills them with literals such as `4, 3, 0` and builds flag combinations inline from `ButtonPaintState::StatePressed | ButtonPaintState::StateHover`. The two single-case tests in this file do the same: `state(73, 39, 2)` with `CaptionStyle = 2`, and `state(40, 40, 0)` with `PictureAlign = 4`. The paint state now takes typed enums and a `button::States` flag set, and `state()` takes a `Style`, so these ints will stop converting. The file has to speak the new types to build at all.

I am translating each number by its meaning, not by position. Style 0 through 7 become Classic, DoubleBevel, Rounded, Etched, ThinRing, FlatUntilHover, SoftDoubleRing and RoundedSoft. Shapes 0, 2, 3, 4 and 6 become Rectangle, SlantRight, Parallelogram, Ellipse and EllipseFramed. Gradients 1 and 3 become LeftToRight and TopToBottom, and 0 becomes None. Mode 1 becomes Check, caption style 2 becomes Engraved, and picture alignment 4 becomes TopCenter. The row names already describe each case ("Style6Ellipse", "Style0GradientAcross"), which lets me check the mapping against them. That matters, because a slip here would silently test a different look.

Writing `Mode::Command` and `GradientMode::None` in nearly every row would bury the few rows that differ. So I add file-local short names: `Push` for the command mode and `Flat` for no gradient, plus `kDefault`, `kHover` and `kPushed` for the three flag combinations the table uses. The paint-styles tests declare the same `k*` flag constants at namespace scope. I could move them into a shared header, but the sets are not identical, since that file also wants a `kRest`. Namespace-scope `constexpr` variables have internal linkage, so defining the same names in two test files causes no clash. I keep each file self-contained instead.

The empty flag set is the one real edge case. The old rows used `0`, and `button::States` probably will not take a bare integer, so the resting rows initialise the flags with `{}`. That relies on the flag type being default-constructible as empty and usable in `constexpr`, which the `kRest = {}` declaration in the styles tests already assumes. The `kPushed` constant also needs the `|` of two states to be a constant expression. The two long rows, "Style7Gradient" and "Style0GradientAcross", end up wrapped one field per line by the formatter. That is only layout.

Nothing about behaviour should move. The `hovering` column, the `DevicePixelRatio` handling and the comparison logic stay as they are. Each row keeps its name, so the parameterised test names and any filters on them stay stable. Other places still need a look, such as the `PaintRatio` test body and the `state()` helper declared elsewhere in the fixture. Anything there that does arithmetic or comparisons on these fields, or prints them, would need to move to the typed values, or convert explicitly where an int is really wanted.

As for what the tests pin down: the ratio table must still cover the same eleven combinations, and the two pixel-ratio tests the same engraved caption and top-centred finer picture. If all of them pass without changing any expected value, the renaming preserved meaning. If one row starts failing, it points straight at a mistranslated number rather than at the painter.